Ctrl+C does nothing while the data-file map is being written from the Python module. A large map keeps going through its values until it finishes. Long work there should stop early on request, cleanly, the same way the other map renderings are being made to stop.

Right now the data-file output has two loops over every value that never pause. One is write_values, which puts each value as its own record. The other is the log10 pass in dat_map, which runs when log scaling is on. On a large z either loop can run for a long time, and nothing in it gives a signal handler, or an exception raised by sys.stdout, a chance to stop the call. The rtl layer is gaining check_interruption() along with check_interruption_at_value(k), which checks at k = 0, 4096, 8192 and so on. The PostScript and screen maps use that same helper in their value loops, so I am calling it at the top of both loops here as well.

Checking every 4096 values keeps the cost small, and calling the helper keeps all the renderings on one spacing. When nothing is installed, nothing happens. When a check throws, the routines unwind as they do from a fatal report that throws. I should still confirm that any temporary output file from dat_map is removed in that case. A test should install a check that throws and then confirm three things: the exception reaches the caller, no partial file remains, and a following call works.